Typed export hands dates over as ready-made ISO texts. SQLite, JSON Lines and any other typed writer therefore cannot tell a date from an ordinary string, and each one has to reformat or recheck it. The calendar check is also a separate step from decoding, so a caller can decode a value without ever running it. What is wanted: the typed decoder yields a real date value, checked against the calendar once at decode time, and reports a rejection in the same call. The column-plan tests should then expect a date type and still compare the ISO text.

The value types today are Null, Integer, Real and Text. A date field is therefore decoded into a Text holding "1999-12-24", and the test in this file checks that text only when the type is Text. Validation lives in a second function, RejectUnholdable, which the reject tests call after DecodeTypedValue. So decoding and rejecting are two steps that a caller can split apart, and a date loses its identity before any writer sees it. The worker context in the batch scan also wraps the century cutoff in its own memoising lambda.

The plan is to add Date and Time types. A date carries its year in Integer and its month and day in two small fields. A Time is described as seconds since midnight. DecodeTypedValue itself checks calendar days and clock times, and it now takes the limits and a stored-text out-parameter and returns a TRejectReason. Merging the two steps is better than keeping RejectUnholdable beside it, because there is then only one place where a date is parsed and checked, and no way to decode a date without checking it. Keeping dates as ISO text and only tagging the type would still force every writer to parse the text back.

In this test, the three readable date cases become TValueType::Date with the same ISO strings, including the day-count case for 1776-01-01. The case where the day-count field in a 4.x database yields no date stays Null with empty text. The cases for the empty number field stay Null as well. The call now passes empty limits, gets a stored string, and asserts TRejectReason::None. The conditional text check becomes an unconditional comparison with IsoText(value), which gives the text of a Date, Time or Text value and an empty string for anything else. That means the Null cases also pin down that IsoText returns "" for them. The batch scan's row decoder probably moves the cutoff caching into a decoder object, and that still needs a look.